The test helpers that snapshot a world's tables, both the full dump and the per-row digests, each carry their own copy of the same sqlite_master query for listing the user tables. The two copies could drift apart and disagree on which tables get compared. I want one shared place that lists the tables, so both snapshots always cover the same set in the same order.

Right now `dump` and `digests` each open a select on sqlite_master for type 'table', skip names whose first seven characters are 'sqlite_', order by name, collect the names into a QStringList, and then loop over that list. The query text and the collecting loop are repeated word for word. If one copy's filter or ordering changed, the two snapshots would quietly cover different tables and the comparisons built on them would mislead. So I am pulling the listing into a small inline `tableNames(platform::Database &)` that returns the QStringList, and both functions iterate its result directly. Iterating a temporary is fine here: it lives for the whole range-for, so the `std::as_const` wrapper is no longer needed. The per-table bodies stay the same.

In other files I am also dropping comparison helpers that probably have no callers left: `RowCells::holds` and `ChangeSet::sameValue`/`sameValues`. Before removing them I need to search for any remaining callers. A test should check that `dump` and `digests` report the same table keys, in name order, with the internal sqlite_ tables excluded.